In --loop (station) mode the script file is loaded once, but it is hashed separately from that load, and every batch works from whatever was parsed. If the file is replaced while the station runs, what a batch uses need not match the bytes that were hashed and checked. Each batch should work from exactly the bytes that were checked, so that no batch ever sees a file changed since.

Today WriteScriptFile hashes the script with Sha256FileHex when the run has events or a history target, and then calls LoadScriptFile, which goes to pugi's load_file. Those are two separate reads of the path. In a station run, each batch probably re-parses its copy of the script, and that parse needs the same bytes the run already checked. So I want the loop path to read the file once into memory and parse from that buffer. The fuzzer already has a LoadScriptBuffer in its anonymous namespace. It is built on the public ScriptLoaded and SCRIPT_PARSE_OPTIONS. I'll move a LoadScriptBuffer into the loader next to LoadScriptFile, give it the same optional parsed out-parameter, and add a ReadFileBytes helper. ScriptLoaded and SCRIPT_PARSE_OPTIONS then become private to that file, so they leave this header and go into an anonymous namespace. The fuzzer's call sites gain a nullptr argument.

ReadFileBytes uses open and read. It retries on EINTR and returns true only when read ends at 0, so a folder, where read fails, returns false. A failed read is then reported as LOAD_NOT_XML, which gives the usual load error. Runs without --loop keep LoadScriptFile with its folder check. Tests should pin three things: buffer loads match file loads in their result and encoding, a folder fails under --loop, and an over-deep document still gives LOAD_TOO_DEEP.